Learning a new key fob writes it into the device settings, but the change cannot be undone like ordinary field edits. Adding a fob should become a single named undo step, "добавление брелока" with the fob's name, so the user can take it back or redo it. The fob list should refresh only when a fob was actually stored.

Today ConfigPages::StoreLearnedFob resets fobLearnCountdown and calls kavel::StoreLearnedFob on binder_.Settings(). If that returns 0 it stops. Otherwise it calls binder_.ShowChanged() and keeloq_->ShowFobs(). The settings change happens directly, outside anything the undo stack sees, so it leaves no step and cannot be reverted. The binder now gets Record(text, change), which runs a change and pushes it as a step with a caption. I wrap the store call in a lambda passed to binder_.Record, so the change becomes a non-merging step named after the fob. I catch the returned slot in a local and refresh the fob list only when the slot is not 0. TouchKeyPage wraps its key changes in Record the same way, but calls ShowKeys every time.

I drop the explicit ShowChanged, which assumes Record refreshes the view and skips pushing when nothing changed. I still need to check that in its body. A test should learn a fob, undo, and see it gone from the settings and list, then redo it. A refused store should leave no step.